The OBJ line check that runs before parsing only looks at vertex lines and vertex indices. It ignores "vt" and "vn" lines, and it never checks that a face corner's texture or normal index names one the file actually has. Now that an exported face is meant to keep the user's head looking as it did, with its texture coordinates and normals, a bad file must be refused up front with a clear line-numbered message. It should not reach the parser and be misread. Range and format problems in vt, vn and their indices need the same treatment vertices already get.

Today `LineProblem` decides what a line is by its first non-blank character, and only if a blank follows it. A "v" line goes to `VertexProblem`, which wants three finite decimals. An "f" line goes to `FaceProblem`. "vt" and "vn" lines start with 'v' but are followed by a letter, so they pass silently. In `CornerProblem` the vertex index is kept and range-checked against `before`. The texture and normal parts are parsed into a throwaway `other` and only required to be nonzero and within an int. `LinesSoFar` tracks a single vertex count and the single corner that reaches farthest past its line. At the end that corner is reported if the file never grows enough vertices.

The fix is to treat vertices, texture coordinates and normals the same way, in three parallel slots. I'll index by an enum in the order a corner writes them (vertex, texture, normal), so the corner loop's `part` is also the slot. `CornerProblem` then fills `index[part]` directly and checks negative indices against `before[part]` for each kind. `LinesSoFar` becomes arrays of counts, farthest indices, lines and corners. The final pass in `CheckObjLines` reports the first kind, in enum order, whose farthest index exceeds its count. The messages name the kind through a small name table, e.g. "names a texture coordinate the file does not have: it has 1". Copying the existing code three times would also work, but the arrays keep each message and comparison in one place.

For the coordinate lines I'll generalise `VertexProblem` into one routine that takes how many fields it needs at least and how many it looks at most. A vertex and a normal need three. A texture coordinate needs one to three (u, or u v, or u v w). Only the first `most` fields are inspected, so a vertex carrying a colour after its three still passes as before. Each kind gets its own "needs" message and names itself in the "is not a finite number" message.

Keyword detection has to become a whole word rather than one character. I'll add `ObjKeyword`, which returns the first blank-delimited word, and compare it exactly to "v", "vt", "vn" and "f". Anything else, such as "vp" or "usemtl", is ignored as before. A bare keyword with nothing after it still returns no problem, matching the old `first + 1 >= size` case. The line splitting (LF, CR LF, CR) moves into a `ForEachObjLine` template in the header beside `ObjKeyword`, with the doc comment on line endings moving there too. Code elsewhere that lays out the user's head probably needs to walk lines and keywords exactly as this check does, and one copy avoids drift.

Edge cases to keep right: "v//vn" leaves the texture index at 0, and 0 must never trip either range check. It doesn't, because `-0 > before` is false and 0 is never greater than `farthest`. A texture or normal index of 0 is still refused by the existing "of 0 or past an int" rule. "nan" and overflowing values are refused by `IsDecimal` and `isfinite` as for vertices. The "no vertices" refusal stays tied to vertex count alone.

Tests should pin down several things. A texture index beyond the file's vt count is reported at the face line with "it has 1". A negative normal index reaching before the first vn is reported with "1 come before its line". A two-value vn is refused with "a normal needs three coordinates". "vt 0.5 nan" is refused, naming the texture coordinate. Finally, vt lines of one value and of three values are both accepted and parse into the expected triangle.